When one rotate command turns many photos, the undo folder is supposed to stay within its byte bound by dropping the oldest earlier commands, and only as many of them as the new records actually need. Today the room check rescans the whole undo folder from disk for every record, and it probably cannot see records that another thread has claimed but not yet written, so the bound can drift. I want each command to drop older commands only as its own records need the room. The total on disk should never exceed the bound. When the command's own records fill the bound, the photo should still turn, with an undo warning.

Right now `UndoCommand::Keep` encodes the header, takes the mutex and calls `UndoStore::MakeRoom` with the header size plus the old bytes and the current folder. That function lists every command with `CommandsIn(m_root)`, sums their on-disk bytes and removes the oldest until the new record fits. It rebuilds that picture from disk on every record. The record itself is written by `WriteRecord` after the lock is released. So a second thread in the same command may size the folder before the first thread's bytes land, and the two could together pass the bound. The per-record rescan also repeats work that only needs to happen once.

I'll move the room-making onto the command. The command will keep `m_bytes`, its own reserved total. It reserves a record's size under the lock before the write and gives it back if the write fails. The other commands get listed once, lazily, on first need, into a small `Others` record held by the command. That record holds the other commands oldest first, how many have been dropped so far, and the bytes of those still present. It skips `m_folder`. Making room then has three steps. Refuse if `more` alone exceeds the bound, or if `m_bytes` plus `more` would. Otherwise drop the oldest of the others while their bytes exceed `bound - more - m_bytes`. Then report whether they now fit. The subtraction needs care: I check `more > bound` and `m_bytes > bound - more` first, so `bound - more - m_bytes` never wraps.

Listing others only once assumes no other command appears while this one runs. That seems reasonable for a single store, though it probably deserves a look. Once the old `UndoStore::MakeRoom` is unused it should go, and `UndoCommand` needs access to `m_store.m_bound` and `m_root`. Its header will need the `Others` declaration, `m_others`, `m_bytes` and the new member function.

For the test I'll make six photos of the same dimensions. I'll set the bound to three records plus half a photo, assuming each header stays under 1000 bytes. Cases to cover:
- A first command keeps two records. The second command's first record still fits, so two command folders remain.
- Its second record forces the first command out, so one folder remains.
- Records two and three of the second command stay within the bound, measured by summing every `.undo` file under the root.
- The fourth is turned but gets a warning, because only the command's own records are left to fill the bound.
- `keptCount` is 3.
- Undo restores three photos, and the next undo reports nothing, since the first command was dropped.